Each of the extra output sizes a job can write is always resized to fit inside its box while keeping the aspect ratio. The main resize can now fill the box and crop, or fit and pad to the box's size, but the extra sizes cannot. Users who make thumbnails or fixed-size variants alongside the main output need each extra size to choose its own fit (fit inside, fill and crop, or fit and pad), saved with the job's other settings.

Right now ExtraOutputsOf reads each extra's checked flag, width, height, format, option, suffix and folder from JobSettings, with ExtraField computing the field from the extra's number and key. ExtraOutputSettings then copies the job settings, turns resize on, sets RsMode to Fill and hard-codes RsType to InsideBoxKeepAspect. Every extra is therefore fitted inside its box, whatever the user wants. The new ResizeType values FillAndCrop and FitAndPad exist for the main resize, but the extras have no way to reach them.

I'm giving each extra a Fit value, stored in the fields Extra1Fit through Extra4Fit. I'm not adding it as an eighth ExtraKey, which is the obvious route the code suggests. That would move every existing ExtraN field's position, and the static_assert on the seven keys per extra would have to change with it. Instead the fit fields form their own block, and a small ExtraFitField helper indexes into it. A second static_assert checks that Extra4Fit equals Extra1Fit + kExtraOutputCount - 1, so reordering the enum cannot quietly break the indexing. In ExtraOutputSettings I map ExtraFit::FillAndCrop and ExtraFit::FitAndPad to the matching ResizeType. Any other value, including 0 and any out-of-range number from an old or edited settings file, falls back to InsideBoxKeepAspect, which keeps the current behaviour as the default.

The ExtraOutput struct needs a Fit member. JobField needs the four fields with their saved names. The choice lists need a "Fit inside / Fill and crop / Fit and pad" item set, sized to match ExtraFit::FitAndPad. The page that edits extras probably needs a control for it too. Tests should check that Extra1Fit to Extra4Fit survive a load and save round trip. They should also check that a fit of 1 and a fit of 2 produce FillAndCrop and FitAndPad, and that a missing or unknown value still produces InsideBoxKeepAspect.